When an output name is already taken, the next name tried gets a number added before its extension. If the original name is already at or near the 255-length limit, the numbered names run past it. No file can be published under them, so a taken name of that length can never be followed. Numbered names should stay within the limit so the next free one can always be used.

Today NumberedName keeps everything before the last dot, appends an underscore and the number, then adds the extension back. Nothing bounds the result. A name of 251 characters plus ".edi" already sits at 255, so "_2" pushes it to 257, and every later try up to kMaxNumberedNames is longer still. Publish therefore can never move past a taken name of that size. I'll build the tail (underscore, number, extension) first. If the original name fits within 255 and the tail alone is under 255, I'll trim the part before the number until the whole fits. Trimming must end at a character's start, so I'll drop UTF-8 continuation bytes together with their lead byte. Length is bytes on POSIX but UTF-16 units on Windows, so a small NameLength helper counts four-byte sequences as two units there. A name that is already too long is left as it is: no folder takes it anyway, and cutting it would hide that.

Tests should pin the 251+".edi" case with n=2 (249 n's kept) and with n=kMaxNumberedNames (245 kept). They should also cover that a 256-character name is only suffixed, and, off Windows, that 125 two-byte "é" are cut to 248 bytes, a whole number of characters. A Publish test should take the longest name twice and check that the second write lands and reads back. The header comment also needs to say that the end of the part before the number may be cut.